Surveys can now come from an exact test. That test plays every start the draws can produce once, rather than sampling trials. Today the table pictures and tooltips treat such a value as sampled. Nothing marks it as exact. The legend still explains growth and settling, which an exact value never has, and the tooltip talks about trials. We want exact values marked in both the survey table and the measured-values table. The mark should also show when the generator's cycle alone gives a different value. The legend and tooltips should explain this: the starts the value is exact over, the cycle's value, and a broken mask's witness.

Right now a survey cell's marks are fresh, differs, growing and capped. Growing is a "+" at the top left, and capped is a dagger at the bottom right. `markRows` writes the legend rows from a fixed set of flags: same, unsettled and untilQuiet. It always writes the new and differs rows and the "+" row. In `drawMeasured`, the box height is fixed at 6 or 7 rows times `step`, depending only on untilQuiet. The tooltip from `cellTip` always reports the trials. None of this can describe an exact value, which has no trials, no growth and no settling.

An exact value never grows, so it never has the "+". That frees the top-left spot for a "≡" mark. I'll add `exact` and `cycleDiffers` to `CellMarks`, and a small helper that draws the mark. The mark is orange (the unsettled colour) when the generator's cycle gives another value. Otherwise it is black, or white on a broken cell's dark grey so it stays readable. The measured table uses the same helper. There the mark turns orange if either the main reading or the distance-6 reading differs over the cycle. For that I'll give `MeasuredCell` a `cycleDiffers()` that compares the broken flag and, when not broken, the count. `distance6()` must also carry over the cycle count, the cycle broken flag and the witness, so the second reading can be judged the same way.

Passing more positional booleans to `markRows` would be unreadable. Instead I'll gather them in a small `Rows` struct with a `count()`, so callers can size their boxes from the same description that draws the rows. The exact field has three states. If every value is exact, it adds two rows: a black mark and an orange mark. In that case the "+" and settling rows go away, since `sampled` is false. If exact values sit beside sampled ones, one row explains both colours and the sampled rows stay.

Fitting the rows is the delicate part. In the survey legend, an all-exact survey reuses the space of the rows it drops. A mixed survey adds one row, which pushes the box top up the same way the until-quiet dagger row does. The comment says this moves into row 27, and I must keep it left of the diagonal. The measured legend is tighter, since it has to fit rows 21 to 27. So I'll count the rows plus the two-strip row. Up to six rows keep the old spacing. Beyond that the head shrinks and the step becomes the smaller of `kMark` and the available height divided by the count. When rows come closer together than a mark is tall, the marks shrink to `step - 2`, and the two-strip sample scales with them. For an all-exact table the title says "exact" instead of "measured".

Deciding "all exact" in `drawSurveyTable` should only count cells that are not `Kind::None`, so empty cells don't veto it. It starts from `marks.anyExact`, so a survey with no exact cells never qualifies. The tooltip for an exact cell skips the trial text completely. It gives the value and meaning, and either "exact over all N starts" or, for a broken reading, the witness. It then gives the generator-cycle value (or "the same") with its start count. It repeats all this for the distance-6 reading when the rule applies. The header comments for `SurveyMarks`, `drawMeasured` and `cellTip` need updating to match. The survey-file loader probably has to fill the new fields too; that is worth a look.

Tests should pin down the following. Each exact cell holds exactly one "≡", black or orange as expected, and white on a broken cell. The legend box stays inside the picture and off every table cell. Its text rows do not overlap. An exact survey file loads, and its tooltips name the support and cycle start counts and the witness, with no mention of trials.